The journal's bird lists only offer a life list per area, which is not enough. I want to pick a year and see the species seen that year, or pick a month and see the species seen in that month of any year, with either one narrowed to an area such as a state. I also want a list of every species once, in the order I first saw it, showing date, place and name. Any of these lists should be viewable grouped by family in taxonomic order. Birders track year lists and firsts constantly, and the data is already in the journal.

Today the store can build a life list per area, but it cannot say which years have sightings, cannot find each species' first sighting under a date filter, and cannot hand back the taxonomy table in one go. The tree-building code needs all three to produce year lists, month lists, a first-sightings list and a family-grouped view. So the store gets three new queries: `sightingYears`, `firstSeen` and `taxonomies`.

`sightingYears` selects the distinct first four characters of every non-empty `date` in `sighting`, newest first. Each one is parsed as an integer, and any that fail to parse are skipped so a malformed date cannot add a bogus year. The menu of years then follows the data rather than a fixed range.

`firstSeen(area, place, year, month)` joins `sighting` to `birds`. For a non-World area it filters on `areaColumn(area) = place`, bound with `utf8(place)`. The tests pass "suffolk" for a sighting entered as "Suffolk", so that column is probably stored normalised; I should check this matches how the life list binds its place. For a year I compare the text date with two bounds, `date >= "YYYY"` and `date < "YYYY+1"`, each zero-padded to four digits. Because dates are ISO text, this keeps 2023-12-31 out of 2024 and puts 2024-01-01 in. For a month I match `substr(date, 6, 2)` against the two-digit month. Both filters drop undated rows for free, since an empty string fails both tests. Zero means no filter, so the first-sightings list calls it with only area and place. The declaration therefore needs defaults for year and month.

Picking each bird's first row could be a GROUP BY with MIN(date). The trouble is that undated rows are empty strings, and those would sort before every real date, which is the wrong way round. Ties on the same day also need to go to the lower sighting id, meaning the one entered first. So I walk the rows in C++ and keep the best per bird in an unordered_map, truncating each date to ten characters. A dated row replaces an undated one, an earlier date replaces a later one, and equal dates (or both undated) go to the lower id. The result is sorted the same way: dated before undated, then by date, then by id. The first-sightings list can use that order directly, and the year and month lists re-sort by name. The date becomes a QDate, which is invalid when the string is empty, and that is what the sort's validity check relies on.

`taxonomies` simply returns every row of `taxonomy` as (birdid, Taxonomy): scientific name, taxon order, order, family and English family name. `taxonomicOrder` builds its own map from this, so one query replaces a lookup per bird. Birds without a row, like ones the user added, fall under "Other" on that side.

Tests should pin several cases. Years come back as 2024, 2023, 2022. A sighting on 31 December stays in its own year, and one on 1 January lands in the new year. An area filter drops a bird that was seen there only in another year. The month list draws from any year and is empty for a month with no sightings. Two same-day sightings resolve to the one entered first, and an undated sighting appears last in the first-sightings list with "No date" as its date text. Family grouping should put untaxonomised birds under "Other".